When a function leaves a gosub unreturned, by returning normally or by an error caught in a protected call, its entry stays on the gosub stack that all functions share. A later gosub-return can then resume at a dead frame's address, and repeated calls can fill the stack. Frames that end should take their gosub entries with them.

PushGosub records each entry with the depth of the frame that pushed it, `L->ci - L->base_ci`. Nothing removes entries when that frame goes away. VmPostCall pops the frame with `L->ci--`. The error path of VmProtectedCall restores `L->ci` to oldci. Both leave every entry above the surviving frame in place. The next gosub-return in an outer function then pops the wrong resume pointer. A loop that calls such a function keeps adding entries until `gosubCount` reaches kGosubStackSize and raises ERR_INTERNAL.

Clearing the whole stack would wrongly discard the gosubs of outer frames that are still live, so I drop by depth instead. In VmPostCall I cut at the returning frame's own depth before decrementing `ci`. In the protected-call recovery the restored frame keeps running, so its entries stay and I cut only at its depth plus one. Tail calls probably reuse a frame's depth and still need a look. Tests should check three things. A caller's gosub-return still resumes correctly after a callee returns with a gosub open. A caught error inside a gosub leaves the caller's entries intact. Repeating either case in a loop never hits the limit.